Every rename batch built by decideBatch is run through the deepest-first sort, even though nearly every batch has all of its paths at one depth. For those batches the sort has nothing to reorder, yet it still reads every entry's path again. I want that pointless pass gone for same-depth batches, so that large flat renames stay cheap. Mixed-depth batches must still come out deepest first.

Right now decideBatch collects a RenameCandidate for each planned item, passes them to decideRenames, builds out.entries, and then always calls sortDeepestFirst on the entries. That sort probably computes each entry's depth again. When every path sits at the same depth, any deepest-first order is already correct, so that work is wasted. A batch renamed inside one folder is the usual case, so this cost is paid almost every time.

My plan is to track the shallowest and deepest depth inside the loop that already handles each cleaned path. I call depth on rows.last().from, and I skip the sort when the two values are equal. That is cheaper than scanning the entries a second time just to check whether they are uniform. One assumption needs checking: that the entries' paths share the depths of the candidates' from paths. It is also worth a look at whether sortDeepestFirst is stable, since the skipped case keeps the current order. The empty batch leaves shallowest at INT_MAX and deepest at 0, so the sort still runs, harmlessly, on nothing. Tests should cover a same-depth batch keeping its order, a mixed-depth batch still sorted deepest first, and an empty plan.